For a bazaar that runs over two or more days, the hourly sales chart in the statistics fills every hour between the last sale of one day and the first sale of the next with empty bars. The night becomes a long row of zero bars. Within a day, hours without sales should still show as empty bars so the axis runs evenly. The hours between days should be left out.

Today lueckenlos first moves groups whose Stunde is invalid to the end and keeps them aside. It then walks the valid hours in order, and before each one after the first it inserts an empty TVeoStatistikGruppe for every hour from the previous hour plus 3600 seconds up to the current one. It does not look at the date. So a sale at 09:00 on 14.03. followed by one at 10:00 on 15.03. produces about a day's worth of empty bars. I will add one condition: fill the gap only when the previous and the current hour fall on the same date(). At a day change, the next day's first hour follows directly. I prefer this to a fixed maximum gap length, because a long quiet stretch within one day should still show, and the date is what actually separates bazaar days. Invalid times still go after the hours, unchanged. I will also update the comment.

For the test, I will turn the ended-bazaar case into a two-day one: a second sale at 10:00 on 15.03. at Kasse 2 by Berta Bauer. The expected Stunden lines are then exactly 14.03. 09:00 and 15.03. 10:00, with nothing between them, and the totals, tills, vendors and price bands follow from the extra sale.